The PNG decode command loads the whole picture at its own depth and then converts it into an RGBA bitmap. A large image is therefore held in memory twice. The command should decode straight to RGBA so the picture exists only once. Output, errors and messages stay as they are.

Today runPngDecode calls LoadFromFile on a TPNGFile and then ToBitmap(Color32). The loaded image buffer is kept at the PNG's native depth while the 32-bit bitmap is built next to it, so peak memory is roughly both pictures together. The comment already says this can be hundreds of megabytes. The decoder is getting a DecodeFile path that converts each row into the target bitmap as it arrives and leaves the object Empty(). Calling that here with Color32 removes the second copy. I prefer this to freeing the loaded image early after ToBitmap, because that would still require both copies at the same moment.

Bitmap pixels apparently are no longer a std::vector<uint8_t>. Tests now compare through pixelBytes. So I bind bmp.Pixels() as a const TDIBPixels& and keep using data() and size() for the write. The printed width and height come from the bitmap and stay the same. Tests should pin that decoding gives the same bitmap as loading and converting for every kind, and that both paths refuse bad files with the same messages.